When one text is typed apart after another, and I delete letters that have line breaks after them, those line breaks can attach to the next typed text when the whole page is edited. Locking a piece can also lose the line break before it. The deleted letters' line breaks should vanish with them. The next text should keep the blank it starts with. A line break before a locked piece should stay with the text it was typed in.

The fixture already covers line breaks that are parked and kept out, and texts typed apart after one that ends in a line break. What it does not cover is a mix: a deleted piece whose trailing line breaks are left behind, a locked piece just before it, and a third text that starts with a blank. The logic that gives line breaks to texts probably decides by the letter that follows them. Once "نقش" is deleted, the first letter after its two line breaks is the blank of " تو". So those breaks probably get counted as that text's own, or the blank gets swallowed as their continuation. The break before the locked "با" may also go missing, because "با" no longer shows in the edited result.

I am pinning this down with a test. It types "من\r\nبا", then "نقش\r\n\r\n" at {600,150}, then " تو" at {400,520}. It clicks on the first letter of piece 2 and locks it, checking that the letter's code is 0x0628. It clicks on the first letter of piece 3 and deletes it, checking 0x0646. EditAll(std::nullopt) must then give "من\r\n تو": the first text's break is kept, the deleted text's breaks are gone, and the leading blank is intact. The ownership code in the other file probably needs to skip breaks that follow deleted letters when it decides whose they are.